Reading the PID block from the controller only reports success or failure. A caller, such as a command-line backup, cannot tell whether the controller went silent or answered badly. So it cannot end with the right status or explain the failure in one line. The read should return the full result of the transfer. The panel should keep working as it does now.

Today readPidBlock prepares, then calls readRegisters for the PID registers and gets back an Outcome. If the Outcome is not ok, it returns false and leaves the record untouched. Otherwise it copies each field into gParams.parmRecord, marks it held, and returns true. The bool throws away what the Outcome knew, for example whether the line was silent. A headless backup needs that to choose between "stopped answering" and "no good reply", and to name the cause. So I will return the Outcome itself, both on failure and on success. This is simpler than adding an out-parameter or a second query function.

The rule that only a good reply reaches the record stays as it is. I will update the header comment to match. Callers that only want yes or no, such as ReadPIDParmsFromMeter in the panel code, switch to .ok(). The existing PID block tests need the same change. The tests should still check that a failed read after retries leaves pid11 unchanged and sends exactly retry::kReadAttempts requests.